Trace output currently gets the same permissions as any other file. The trace folder, each run's folder inside it, the files written into a run and the index.html run list all end up readable by other users on the machine, depending on the umask. A trace holds screenshots of the phone's screens, chats and payments. It should be private to the user who ran it. If the user already created the trace folder, its permissions should be left as they set them.

Right now `beginRun` creates the trace folder with `std::filesystem::create_directories` and takes whatever default mode that gives. Each run folder comes from `::mkdir(path, 0777)`, so its final mode depends only on the umask. `write` and `writeRunList` call `platform::writeFileAtomic` with no way to say who may read the result. With a typical umask, everything the trace stores is readable by other accounts.

I want one notion of "private" that both the directory helper and the atomic file writer accept. So I plan a `platform::Access::Private` argument, plus a `platform::createDirectories` that takes it. That way the mode policy lives with the file-system code and isn't scattered through this writer. The new helper reports failure through errno, so the failure message switches to `std::strerror(errno)` instead of an `error_code`. The platform side still has to be written: `createDirectories` and the extra `writeFileAtomic` parameter. On the file side, the mode has to hold even when the rename lands over an existing file.

For each run folder I keep the exclusive `mkdir`, because it is what stops two runs sharing a folder. I only change the requested mode to 0700, then `chmod` it to 0700 afterwards, since mkdir's mode is masked by the umask and a stricter umask shouldn't matter but a looser one shouldn't either. A trace folder that already exists is left alone, because its mode is the user's choice.

Tests should check:
- a new trace folder is created 0700;
- a run folder is 0700 even under a permissive umask;
- the trace files and index.html are owner-only;
- a folder created beforehand with broader permissions keeps them.